Bearer tokens are read from files with no checks on the file itself. A named token file or the appliance's on-disk token can be a device, a FIFO, a directory or a huge file. It can also hold line breaks, blanks or non-ASCII bytes that cannot go in an HTTP header. Today these are either sent as they are or reported only as "empty". The upload URI and host are also not checked: a '?', '#', '%' or blank in --log-upload-uri, or a port written into --log-upload-host, gives a wrong URL without any error. These problems should be caught and named clearly. A plain-HTTP upload target should produce a reported warning, not stop the run.

Today readBearerTokenFile and resolveTokenSource read the --log-upload-bearer-token-file with IoUtil::readFile. The only test is whether the content is empty, and failure gives one message: "is empty or could not be read". findOnDiskToken first runs checkReadableFile on the .jwt path and then reads it the same way. The comment there says a failed read leaves the token empty. Nothing stops the path from being /dev/zero, a symlink to it, or a FIFO with no writer, which would block the read. Nothing caps the size either. Bytes such as CR/LF, inner blanks, NUL or UTF-8 pass straight into the Authorization header.

I want one reader that opens the file and judges it on that open descriptor, not on an earlier path test, so a file swapped after checkReadableFile is still caught. It reports a small set of faults: None, Empty, Unreadable, NotRegular, TooLarge and BadBytes. The test text gives the limit as 65536 bytes. Trailing blanks and line ends are allowed and the token is kept exactly as read. Anything outside 0x21 to 0x7E before that tail is BadBytes. A file holding only blanks and line ends counts as Empty. The fault text reads as a clause, for example "is not a regular file", so callers can write "bearer token file X <text>." For Empty and Unreadable, resolveTokenSource keeps its old message so existing expectations stay the same. Every other fault gets the new wording. readBearerTokenFile returns nothing for any fault.

For the on-disk token, TokenSource gains a fault string. findOnDiskToken fills it when the read fails, and resolveTokenSource turns it straight into the error before looking at identity or prerequisites. The bearer file path returns early in a dry run, but the on-disk file is already read in findOnDiskToken. So a dry run shows this error too, and I note that in a comment. Adding a fifth field means every brace initialisation of TokenSource gets another std::string(). Other places that build TokenSource still need a look.

The transport check currently sits before the data-host mismatch check and returns early. In a real run it is an error; in a dry run it takes the single warning slot. The effect is that a plain-HTTP, non-loopback target never gets the mismatch warning, and a real run with TLS deliberately off cannot go ahead. I am moving it to the end and storing it in its own transportWarning, reworded to "goes unencrypted". Both warnings can then be set at once. A warnings() accessor returns warning and then transportWarning, skipping empty ones. The header's description of the resolution has to list transportWarning, and the callers that print warning probably need to switch to warnings(). That still needs checking.

In resolveUploadUrl I check the target before building the URL. The check runs after the existing "no Data Endpoint" error and before the site key and GUID are read. A URI holding '#', '?', '%', whitespace or a control character gets an error telling the user to give the path alone. A host holding ':' is rejected unless it is an IPv6 address, and the error points to --log-upload-port. Bare "::1" and bracketed "[fe80::1]" must still produce a bracketed host in the URL.

The tests should cover the reader with a table: a plain token, trailing whitespace kept, exactly the maximum size, one byte over, /dev/zero directly and through a symlink, a FIFO (which must not hang), a directory, a missing file, an empty file, a blank-only file, and each BadBytes shape. The resolution tests should cover each bad URI and host case, both in upload runs and dry runs, and the IPv6 and unusual-path URLs that must still resolve.